The test that checks what the calculation shows still builds its expected results from plain narrow string literals. That relies on Qt's implicit conversion from const char* to QString, which breaks once the tests build under stricter Qt string settings. It also leaves the Cyrillic answer text dependent on how the narrow bytes are decoded. The expected texts should be real QStrings, with the same values as today.

Today the RunCalculation test compares against ResultTexts built from bare literals such as "36", "2", "1" and the Cyrillic "Надо: 217    Не хватает: 117". ResultTexts probably holds QStrings, so each literal goes through the implicit ASCII/UTF-8 conversion constructor. A build that forbids that cast rejects it, and the non-ASCII text is only right while the conversion decodes it as UTF-8. The same pattern shows up in the other test files, which are being moved the same way, so I want this file to match them. The events vector stays std::string, because it holds no Qt text.

I could wrap each value in QStringLiteral, which the project already uses. But a row of five or seven short values becomes hard to read. The Qt::StringLiterals u"..."_s form is built at compile time and encoded as UTF-16, and it stays short. So I bring that namespace in at file scope, as the sibling tests do. kCountingText is probably already a QString, so it stays as it is. The longer comparison then needs rewrapping to fit the line width. The expected values and the order of events should not change at all. The test should still pin down the reach day shown before the pump, and the Found answer of 217 with its shortfall of 117.